The first sync of a large address book is very slow on some servers. Every card is requested by name in batches, and some servers, Xandikos for one, read their whole index for each name. On a first sync every card is needed anyway, so a server that can send the whole address book in one answer should be allowed to. When that answer would be too large, the sync should quietly fall back to fetching by name as it does today. The stored contacts, the per-batch progress and the per-batch commits should stay the same.

Today the receive step collects the paths whose ETag is new or changed. It walks them in slices of `m_options.batch`, calls `fetchCards` with an addressbook-multiget for each slice, absorbs each slice's cards in its own transaction, and reports "Ricezione" progress. Whether this is a first sync is only known to `run()`, as a local `first` computed from an empty token and no linked cards. So I turn it into a member, `m_first`, that both `run()` and the receive step can read. `keepCopy` keeps using it unchanged.

On a first sync with more than twice the batch size of paths, I ask for every card in one addressbook-query through a new `fetchAllCards`. Small books keep the multiget, where the extra round trip buys nothing. I filter the answer down to the wanted paths so nothing outside the list gets absorbed. Then I keep the same loop and hand each iteration a slice of that vector, so transactions and progress keep their shape. I clamp the slice indices with `all->size()` because the filtered answer can be shorter than `paths` if cards vanished in between. I report progress with `last` instead of the old batch size. The alternative, one giant transaction and one report, would lose the incremental commits the loop exists for.

The fallback has to tell "too big" apart from real failures. The reader's oversized-card error and the client's oversized-reply error are currently plain `SyncError::Server`, which could not be caught selectively. I add a `TooLarge` kind, throw it in both places, and have `fetchAllCards` return nothing only for that kind, rethrowing everything else. The in-book filtering of multistatus resources (2xx status, non-empty card, path under the book's prefix) moves into a shared `addCards` so the query and the multiget apply the same rule. I also drop the explicit empty progress argument to `fetchCards`, since it has a default.

For tests, the existing test's second first-sync of three contacts should run with `batch = 1`. That makes three paths exceed two batches, forces the query path, and checks that the result still equals the first file. The "huge card" parser case should now expect `SyncError::TooLarge`.